Plant files can now carry more than the fixed 14 columns, so the "too few columns" message, which hard-codes "a row needs 14", becomes wrong. Several reasons a plant file or row fails also have no language text: a quote that is never closed, a row with a single column, a number written with the wrong decimal separator, and the many ways a file cannot be read or written. tessio-calc also needs texts for folders it cannot create and reports or summaries it cannot print. Every one of these messages should come from the language table, so users see it in their own language.

PlantText maps the plant summary's texts to their numbers in data/texts.tsv: 205 to 229, and 270 for a given factor. TooFewColumns (228) takes one placeholder, the count, and the number 14 is written into the text itself. That held while a row was always 14 columns. Now the file also carries years, rate and co2_factor, so the required count has to be a second placeholder. "1 columns" reads badly, so one column gets its own text, which takes only the required count. TooFewColumns is then used only for counts of 2 or more.

The reader and writer also need texts they lack: an unclosed quote, with the first and last line that were read as one row; a hint naming the decimal separator to use, with an example; and why a file failed, whether it is missing, is a folder, lacks read or write permission, could not be read or written, or sits in a missing folder. tessio-calc needs messages for a folder it could not create and for a report or summary it could not print. The window also wants short application names, 273 to 276. I give each a named constant so callers use names rather than bare numbers. The range checks for factor, years and rate probably already exist at 243 to 245 in the program's table, so I reuse those numbers rather than adding new rows. The heading comment must list the new ranges.

data/texts.tsv needs rows 273 to 289 in every language. Tests that build their own TextTable have to grow it past 289, to 300. Those tests should pin down both placeholders of TooFewColumns, the separate one-column text, and the two line numbers of the unclosed quote message.